The command-line parser quietly builds its own service manager and registry the first time a verb runs, unless a test swapped in other verbs beforehand. The process therefore ends up holding two service-control objects, and the one the parser uses is hidden from the rest of startup. The parser should only use verbs given to it when it is built, so that one object is shared.

Today CQVMCmdLineInfo has a default constructor and a SetVerbs hook used by tests. Its private Verbs() checks m_pVerbs and, if that is null, lazily creates a SystemVerbs struct. That struct owns a MakeServiceControl() instance, a MakeSystemRegistry() instance and a CAgentVerbs built on both. Meanwhile main already creates a system registry for the service. So the production path makes a second registry and its own service control, and nobody else can reach them. Tests avoid this only if they remember to call SetVerbs before parsing.

I will make the verbs a required constructor argument held as a non-owning reference, CAgentVerbs& m_Verbs. The constructor will be explicit, and its comment will say the verbs must outlive the parser. This removes the null case, the lazy creation, SetVerbs, and the memory, registry and service_control includes. I prefer this over keeping SetVerbs with a fallback, because a fallback would still allow the hidden instances. Changing the constructor means updating its callers. main will make one ServiceControl, build CAgentVerbs from it and the existing registry, and also hand that ServiceControl to the service through SetServiceControl. The test fixture will construct the parser with *m_Verbs. Tests should still confirm that each verb reaches the fake manager given through the constructor.